When the sync of a database's folder fails after a commit that wrote, the connection throws NotDurableError at once, even though the change stands. If that happens after a schema statement that commits on its own, the rest of the operation is cut off: later tables are never created, later writes are lost, and a store fails to open at start-up. The same happens when a new store folder cannot be confirmed on disk. Such an operation should run to the end and report once, afterwards, that its changes may not survive a power cut. Stores should open anyway and make that warning available to their callers.

Today Connection::settle calls files::confirm_durable after every commit that wrote, and lets its NotDurableError escape right there. COMMIT goes through settle, and so does a schema statement that commits on its own. So inside with_connection, a CREATE TABLE whose folder sync fails throws in the middle of body. The statements after it never run, even though the table itself is already made. The store constructors (TodoStore, ScoreStore, ClassIndex) call files::make_dirs and then connect with their schema, so a failed folder sync in either step stops the constructor.

I don't want to swallow the error, because the caller must learn that the data may not last. I also don't want to throw it early, because that leaves a half-built schema. So settle catches NotDurableError and keeps its text in a new member, unconfirmed_. It keeps only the first one, since later ones add nothing. commit() then throws it once everything is done, after its own COMMIT if a transaction is open, and also when none is open, so that a schema-only body still reports it. std::exchange clears the member so the warning is reported only once. In-memory databases return early from settle as before. rollback stays non-throwing.

For store opening I add prepare_store, which returns the text instead of throwing, so a store can open and still pass the warning on. It calls make_dirs with a new Unsynced::Keep mode; the default Remove mode stays for callers whose contents should fail cleanly instead. Both steps go through files::tolerate_unconfirmed, and any other error still passes through. The three constructors switch to it and keep the result in a public unconfirmed field; the comment on ClassIndex says so. The other stores' headers probably need the same field and comment, and I still need to look at those.

The test runs the file-system recorder on Linux over the folder-sync answers. It runs two CREATE TABLEs and an INSERT inside one with_connection, then prepares a store in a new folder with a non-ASCII name. It checks that the raised text equals the not-lasting message for the database's canonical path exactly when a warning is expected, and that prepare_store's result is empty otherwise. It also checks that the row and all the tables exist either way. A file system that cannot sync folders at all must not count as a failure.